The index parser is moving from taking pre-split lines to reading the decoded directory text itself in a single pass, and it can now report how many lines carried all fields. The fuzz target still hands it a list of lines. It needs to follow the new interface and check that the one-pass reading agrees with splitting lines and fields separately, so that any divergence the fuzzer finds is caught.

Right now the fuzz target splits the body into `lines`, checks that none keeps a CR or LF, and passes those lines to `ParseIndexTxt`. After that it checks the channel count, that `No` rises within bounds, and the stream URLs. Once the parser takes a `QStringView` of text, that call no longer fits. I decode the body with `DecodeIndexText(yp, body)` and pass the text, so the parser does its own line splitting. Since the separate split stays around, it can act as the oracle for that splitting. I ask for the optional line count and compare it with the number of split lines whose `SplitDelimited(line, u"<>")` has at least 19 fields. That count includes lines the filter drops, matching the header's "wanted or not".

For each channel I use `No` to look up its source line, re-split it, and require the fields to be carried verbatim: `Name`, `Hash`, `ContactURL`, `Genre`, `Description`, `ChType`, `BroadcastTime` and `Status`. I leave out the other fields because the parser probably converts or rebuilds them, as it does the stream URL that `CheckStreamUrl` already covers. Empty lines and mixed CR/LF endings are where a one-pass splitter would most likely drift from `SplitIndexLines`, and the count and the per-line lookup both catch that.